The folder that holds the emulated registry hive files is worked out separately in more than one place, each time from the directory of the user profile file. The registry location should be defined once, so the shell registry and the other registry access code cannot drift apart.

Today ShellRegistry::userFolder takes AppPaths::userProfilePath(), runs it through QFileInfo to get the absolute directory, and appends "/Registry". The generic registry access code's locate() repeats the same expression with a trailing slash. Both reach the right place only because the profile file happens to sit in "<config home>/Korvath Software". If the profile moves, the two hive folders follow it silently. A comment already exists just to say the two must match. I want AppPaths to own the registry folder the same way it owns the profile path: configHome() plus "/Korvath Software/Registry". Then both callers ask for that one value.

Once neither file uses QFileInfo, the include can go from both. locate() still needs its separator, so it appends u'/'. The result should equal the old path exactly, so existing .conf files are still found. A test should check that the registry folder equals the profile file's directory plus "/Registry", and that HKEY_CLASSES_ROOT.conf and HKEY_CURRENT_USER.conf resolve inside it.